The terminal colour code mixes naming styles. It uses camelCase for struct fields, parameters and locals, for example terminalSupportsColors, userAskedForColors, messagesFd and noColor. The header constant OsSupportsColors has no k prefix. The rest of the project is moving to one convention: snake_case for variables and members, and a k prefix for constants. This module should follow that convention too. It matters because mixed styles make the code harder to read and to grep. Behaviour must not change at all.

The colour module keeps its start-up state in a ColorState struct reached through State(). The struct holds terminalSupportsColors, userAskedForColors and colorize. InitColors takes a messagesFd parameter and records whether isatty reports a terminal. ColorsEnabled reads ZELCORA_COLOR, the user's choice, NO_COLOR (held in a local called noColor) and TERM. It then falls back to the terminal flag ANDed with the header constant OsSupportsColors. Apart from colorize, these names break the snake_case rule for variables and the k prefix rule for constants that the codebase is adopting.

This is a pure rename. The fields become terminal_supports_colors and user_asked_for_colors. The parameter becomes messages_fd and the local becomes no_color. The constant becomes kOsSupportsColors. The public functions InitColors, ColorsEnabled, TerminalSupportsColors and SetUserAskedForColors already use PascalCase, so they keep their names and callers are unaffected. The decision order in ColorsEnabled stays exactly as it is. I am not rewriting the logic or adding a wrapper for the old constant name, because that would only add surface for a style change.

The header must change in step. That means the InitColors declaration's parameter name and the constexpr constant. Anything else that refers to OsSupportsColors needs a search, since the build breaks on any reference I miss. In the tests I rename the noColor locals and the Case field to no_color for consistency. The existing decision-table and other-tools tests already cover the behaviour. They should pass unchanged, which is what confirms the rename is behaviour-neutral.